When a song plays silent, nothing says why: the SoundFont, the synthesizer module, the song file, the cache or the sound output could each be at fault. Failures should be logged under a music logging category, naming the step and the file. Callers should also be able to pick a SoundFont rather than always using the system's.

Today FluidPlayer takes only an output and a cache folder, so the SoundFont always comes from the system. A test can't make the font fail on purpose, and a user can't choose one. I'm adding a third constructor parameter, an empty QString by default so existing callers still compile and behave the same, and storing it as a const m_chosenSoundFont next to m_cache. The rendering and cache-key code then needs a look so it uses this font when one is given. The cache key is built from the font path, so I must pass the chosen font there and not the system default.

The logging is in the source files: engine loading, song reading and the cache each report under quillary.music. A test should construct a Pulled player with a missing .sf2 path. It should check that playback never reaches the end, and that a log line starting with "SoundFont could not be loaded:" names that path.